The test double for the front-end ports cannot record what the lobby feature uses. These are panel 2's status text and tool tips, clipboard copies, and the lobby dialog. Lobby behaviour therefore cannot be checked in tests. Tests need to observe and drive these interactions.

The fake front end in the tests currently records every status text into one flat `status` list and ignores the panel number. It has no override for tool tips, the clipboard, or the lobby dialog. The console front end now overrides `statusToolTip`, `setClipboardText` and `showLobby`, and ClientCore now owns a `clsLobby`, so the interface probably gained these as overridable hooks. The lobby state seems to show on status panel 2, so tests need panel 2 isolated from the other panels' noise.

I keep `status` as it is so existing assertions still hold, and I add `status2` and `tooltips2`. The tool-tip list also keeps empty strings, so a test can see a tool tip being cleared. The clipboard keeps only the last text. For the lobby dialog, an optional `onLobby` callback lets each test fill in or answer the `frmLobby` itself. When no callback is set, nothing happens. Tests should check panel 2's state sequence, cleared tool tips, and the copied text.